The synonyms offered for a word in its sentence today come from the same hand-chosen list as those offered without context. Some synonyms are right only in a sentence, where the word's class and a language model check its place. An example is "require" for "need", which fails in "require to go". Maintainers need a way to curate per-language synonyms for the sentence-aware suggestions without changing the general list.

Right now CuratedSynonyms holds one list per language, loaded from a resource by two-letter code. SenseSelector uses that one `curated` reference both for the head words drawn without a sentence and for the synonyms by class used in sentences. So anything I loosen for sentences leaks into the context-free list.

I'll keep a second list that starts as the language's own. Lines from a per-language "-fit" file then replace its entries for the same word and part of speech. Replacing whole entries is cleaner than merging, because a curator overriding "help" as a verb means exactly that set. The skipped inflected forms have to be replaced along with the synonyms, so the inflections follow the new line. SenseSelector's Sources gets an optional pointer that falls back to `curated` when null, so existing callers stay valid. The command-line tool passes the new list. A test should check several things. The by-class result for "help" as a verb becomes just "aid" and its past form becomes "aided". The plain by-class result and the head words keep "assist, aid".